The rule for recognizing a GBK double-byte character is written out separately in several places. The code page converter and the receive view each keep their own lead and trail byte checks, and the YMODEM file-name code spells out the lead range inline. These copies can drift apart. The same rule should be defined once in shared core code that all of them use.

Right now the code page converter defines isGbkLead (0x81–0xFE) and isGbkTrail (0x40–0xFE excluding 0x7F) in its anonymous namespace. It uses them in decodeWindowsOnly to pick out a two-byte pair, which it maps through gbkPrivateUseOf. The receive view carries identical copies for charLength and charStartAtOrBefore. plainFileName in the YMODEM header code tests the lead range inline. The private-use table header currently lives under platform, so core code like the YMODEM header can't reasonably depend on it. I'll move it to core/common/gbk_cells.h and put shared IsGbkLeadByte and IsGbkTrailByte there, next to gbkPrivateUseOf. Then all three callers include one header, and the platform layer depends on core rather than the other way around.

The ranges have to stay exactly as they are. The trail range must keep excluding 0x7F, and the lead range must not take in 0x80 or 0xFF. In decodeWindowsOnly, 0xFF and the euro byte are handled before the lead check, so that order has to stay. Every former include of platform/gbk_private_use.h needs updating, including the moved source itself. A small test should pin the edges: 0x80 and 0xFF are not leads, 0x81 and 0xFE are; 0x3F and 0x7F are not trails, 0x40 and 0xFE are.